The main window exposes every widget and model of every page and strip directly on itself: chooser group box, chooser list and model, refresh button and emphasis flag, queue and history models, connect and disconnect buttons, header status, worker panels, group model, and so on. The class has become a grab-bag that tests, the screenshot demo and the startup benchmark reach into. I want each page or strip to be reached as one unit through the window, so the window's interface stays small and each area's accessors live with that area. All existing tests, the demo and the benchmark must keep working unchanged in behaviour.

Right now TMainWindow hands out flat accessors for each part: ChooserGroup(), ChooserList(), ChooserModel(), RefreshButton(), RefreshEmphasised(), RebuildChooser() and Pick() for the chooser, QueueModel(), HistoryModel() and HistoryList() for the queue pages, ConnectButton(), DisconnectButton() and HeaderStatus() for the strip, GroupModel() for groups, and WorkerPanel(i) for the workers. Every caller, from the end-to-end tests to the MainWindowTest cases, the demo filler and the benchmark's Start, goes through those window-level names. So the window's header drags in knowledge of every page's internals, and adding a widget to one page means adding a getter to the window.

My plan is for the window to return each area object by reference and let that object carry its own accessors. Chooser() gives GroupBox(), List(), Model(), RefreshButton(), RefreshEmphasised(), Rebuild() and Pick(bool). Queue() and History() give Model() and List(). Strip() gives ConnectButton(), DisconnectButton() and HeaderStatus(). Groups() gives Model(), and Workers() gives Panel(i). The window keeps what is really window-level, such as Handle(), ShowPage(), Disconnect() and close(). One option the code suggests is to keep the flat names as forwarding wrappers, but that leaves the grab-bag in place and gives two ways to reach the same thing. I would rather move every caller at once.

Every call site has to move to the new form. In this end-to-end file, WaitForHeaders selects the group through Chooser().GroupBox() and keeps clicking Chooser().RefreshButton() until the model's row count reaches the expected number of files. It clicks when the refresh is emphasised or when the count is still short. ChooserRowOf scans column 2 of Chooser().Model(). The first test finds the "Pick" button among the QPushButton children of Chooser().List()->parentWidget(). That lookup relies on the chooser list's parent widget still holding the Pick button after the move, so I need to check that the chooser page builds its widgets that way. The closing test calls Chooser().Pick(false) and expects it to return the picked count, 3.

Outside this file, the demo filler needs new includes for the chooser page, queue pages and status strip headers, because it now calls members of those types. The benchmark needs the chooser page header. Whatever other tests or tools use the old names still need a look, since removing them will break any I miss. That breakage is a compile error, not a silent change.

I need to watch the edge cases. The returned references must stay valid for the window's lifetime, so the area objects have to be owned by the window, not created per call. Pick(false) must keep its return value. RefreshEmphasised() must mean the same thing as before, because WaitForHeaders uses it to decide when to click refresh. Worker panel indexing must stay the same as WorkerPanel(i), because the startup test reads lastMessage from Panel(0).

No behaviour changes, so the existing suites are the test. The end-to-end flow subscribes, connects, picks two of four files, and expects both in history as "Success" with byte-identical decoded data. Closing mid-download must save the queue. The MainWindowTest cases cover the startup ordering, ignoring group-changed indices that are out of range, and the connect, graceful-disconnect, forced-disconnect sequence. If all of these pass through the new accessors, the grouped interface matches the old one.